The probe verb checks each file before running the encoder, so that a failure names the real cause: missing, a folder, not a regular file, unreadable, or empty. Today that check talks to the operating system directly through stat and access. It cannot be exercised without real files on disk, and it bypasses the file-system layer the rest of the platform code uses. The check should go through that shared file abstraction instead. Every file should still be refused for the same reasons and with the same kind of message as now.

Right now checkReadable calls POSIX stat on the path and reports strerror(errno) if that fails. It refuses folders through S_ISDIR and anything that is not S_ISREG. It then calls access with R_OK, which again yields a strerror message, and refuses a zero st_size. That ties the verb to sys/stat.h, unistd.h, cerrno and cstring. It also means the only way to test these branches is to build real folders, pipes, unreadable files and empty files. I want the check to take a Files interface instead, so a fake can return any FileStatus, and so the OS details stay in the platform layer.

I'm giving checkReadable a Files& parameter and asking files.stat for a FileStatus carrying kind, readable and size. A stat failure forwards the Problem's why text. FileKind::Folder and any kind other than FileKind::File keep their existing messages. An empty size is still "is empty". runProbe builds one SystemFiles next to SystemProcesses and passes it into the request step. Injecting it as a parameter is simpler than a global or a member.

One wording change: an unreadable file used to show strerror(errno) from access. With only a readable flag I emit "Permission denied", which matches what strerror gives for EACCES on common systems but loses other errno causes. I still need to check that SystemFiles::stat fills readable the way access(R_OK) did, and that its error why text matches the old strerror output for a missing file. The check order stays stat failure, folder, non-regular, unreadable, empty, and a test with a fake Files should pin that order and each message, so that a folder with no read permission still reports as a folder.